The virtual editor can show an element only through its one-line status text. It has no way to see all of an element's fields at once. I want an Info panel that lists every field the way the project file holds it. It should let me page to the previous and next element and reach the element's parameters and brain from there. This lets me check an element without opening each field one at a time.

Today the header declares virtual_status_line and virtual_velocity_text for one-line summaries, and choose_element for picking an element. It declares nothing that lays out an element's whole record. I am splitting the work in two. One function builds the rows, virtual_info_rows, returning a label and value pair for each field. The other drives the panel with scripted input. The rows can then be tested without a GUI. Numbers go through the same field formatter as the status lines, so the panel and the status line agree. Paths under the base folder are shown relative, as "./…", and other paths stay absolute.

The panel takes Gui and Model like choose_element does. It handles PgUp and PgDn to step between elements, P or Enter for the parameter panel, B for the brain chooser, and Escape to close. It returns the element shown last, so the editor can keep that element selected. Sprites and counters need their position in screen units, not metres. The tests should fix the exact rows for a visual element and for those screen elements, and take a golden picture of the panel.